The oriel command-line tool does one thing: it runs the handshake and reports the flash (`identify`). That makes it useless for scripted work. It cannot download images, erase or dump sectors, or chain several steps on one connection. I want a command line that takes several operations and runs them in order on a single handshake. The first of these should be `info`, in place of `identify`. The timeout should measure how long the handset has been silent rather than the whole run, and a timeout should name the state it stalled in. The tests must follow the new interface.

The options tests and the end-to-end program tests are written against a single-command model. `ParseCliOptions` fills one `Command` field, and `identify` is its only value. The test for refusing bad input lists `identify identify` as an error, because a second command has nowhere to go. The tests use `--full` for the full boot-loader. The timeout test expects the bare text "timed out after 1 s in state 11". Once the options header holds a `std::vector<CliCommand>` in place of `Command`, and the runner reports silences through its new `Ended` path, none of these tests compile or match.

The real need is the job model. Operators want something like `download-all` followed by `erase 4-20`, or a `dump`, all on one connection, and there is a `--power-on` step after the last download. A list of commands in `CliOptions` expresses that directly. A richer single enum would still force one invocation, and one handshake, per operation. That is slow and needs extra handling to keep the handset in the loader between runs. `identify` becomes `info`, so it reads like the other verbs. `--full` becomes `--full-loader`, so it cannot be confused with anything to do with downloads.

The timeout also changes meaning. Before, `nTimeoutSeconds` capped the whole run at 120. With long downloads and dumps chained together, a whole-run cap either kills healthy jobs or has to be set absurdly high. So the timeout now measures handset silence, with a default of 30. `WaitFor` resets its clock each time it starts and compares elapsed silence against that limit. The error message then has to say what stalled and where. For the handshake it reads "handshake timed out: the handset sent nothing for 1 s in state WAIT_LOADADDR_ACK (11)", and `oriel::StateName` supplies the readable name next to the number. The program test should pin that full phrase, so a regression in the state naming shows up.

In the parser tests, `ParsesAJob` needs to check that exactly one command came back and that its kind is `CliCommand::Kind::Info`. It uses `ASSERT_EQ` on the size first, so indexing `commands[0]` can never run off the end. The rest of that test's expectations about port, COM index and speed index stay as they are. `DefaultsAreTheDialogsOwn` should also pin the new defaults: `nTimeoutSeconds` is 30 and `bPowerOn` is false. Those are behaviours a script relies on without passing flags.

For the bad inputs, every `identify` becomes `info`. The `identify identify` entry goes away. A repeated command is probably a legitimate queue now, so keeping it in the error list would assert the opposite of the new design. The empty argument list, a dangling `--speed`, out-of-range or malformed `--com`, an unknown mode, a zero timeout, the unknown verb `flash` and the unknown option `--what` all remain refusals.

The program tests keep their shape and switch the verb to `info`, and the timeout test also pins the new phrase. They are the identify run at 921600, the unknown-flash failure expecting "message: Unknown Flash!", the silent handset with `--timeout 1` still exiting with `kExitTimeout` and still printing "** Close COM port", and the missing port expecting "message: Port Initialization Failed!". The new verbs `download`, `erase` and `dump` deserve their own tests later, including parse-time refusals of missing files and bad sectors. This step only brings the existing coverage onto the new interface.